The statistics dialog can only send its results to the spreadsheet. When Excel is missing, the user gets the bare system message "Excel may not be installed" and sees nothing. The dialog also forgets station names between uses, and it has no way to chart the daily statistics it has just written. Wanted: a way to show the computed file in the program's own table window, and to fall back to that window when the spreadsheet cannot open, with the message saying so. Names that computed without a warning should be offered again next time. A button should draw the daily chart of the statistics.

Today the statistics dialog's OK handler runs the model's ButtonOKClick through the runner and then pulls the state back. The computed file goes to the spreadsheet office. When no spreadsheet exists, the test expects only "Excel may not be installed". MARIC.std stays on disk, but the user has no view of it. Nothing remembers the typed station, and the dialog has no route to a chart. I want to extend these tests to pin the new behaviour down before I wire the view.

The view needs a second runner that shows the result as a table. I wrap the same ButtonOKClick in it, so the computation stays in one place and only the destination changes. It also needs a chart callback that takes the edit's text. Remembering happens only when the model's warning is not visible, so a bad name is never offered. The values are offered on Activate, through the app's memory, keyed by the dialog's and edit's object names. The no-spreadsheet case should open the table window as well, and the message should grow to name the file and say where it is shown. That fallback probably lives in the table-or-spreadsheet office the main window already uses, and I still need to check that it produces exactly this wording.

The test should click ButtonTable and check that the table window becomes visible. It then reopens through the StaMean action and checks three things: the field is empty, a completer is attached, and the placeholder reads "Down: MARIC, ...". Typing MARIC and clicking ButtonChart must show a ChartWindow, which I screenshot. In the no-spreadsheet test I assert the longer message and the visible table window. I hide the table window afterwards so it does not leak into later tests.